The preview window has no command of its own to open or close it. Users want F3 to toggle the preview from the main window and from inside the preview itself. The command should show as checked while the preview is open, so it can sit alongside the other list commands.

Right now the preview controller exposes Show(bool), Window() and its hidden signal, but no QAction. Any toggle lives elsewhere or nowhere, so the list's command set cannot offer a checkable Preview entry. The main window is moving toward handing ready-made QActions (open list, save list, undo last copy) to a single result-list actions holder. The preview should follow that pattern, so I'll give the controller its own QAction, created as a Qt child of the window and exposed by reference through Action(). It gets F3 and is checkable. Its toggled signal drives Show, and the controller's hidden signal unchecks it.

Edge cases matter. The preview is a separate window, so an F3 scoped to the main window would not close it from inside. I'll make the shortcut application-wide. Closing the preview by other means must still clear the check, which the hidden connection handles. Tests should pin that F3 toggles it both ways and that the check state tracks visibility.